A new attempt can still pick up bytes from before its own request, such as a late reply to an earlier attempt or a second copy of the previous reply, and take them as its answer. Each attempt should count only bytes received after its write. Callers also need to tell a checksum failure apart from other errors.

Before each write, the retry loop in Link::transact resets only rx.RxCount and rx.ReplyError. The decoder's private phase_ and command_ keep whatever state they had, and the port's pending input and the ring still hold old bytes. A frame half-received from before the write can therefore be completed by new bytes, or an old frame can count as the new answer. Link cannot reset phase_ itself, so I give ReplyDecoder a Restart() that clears RxCount, ReplyError, ReplyComplete, phase_, command_ and the checksum verdict. Link calls it together with transport_.clearInput() and ring_.Clear(). The reset stays before the write, not after the 1 ms pause, so that a reply decoded during the pause keeps its verdict.

ReplyError is also set for cannot-open, write-failed, port-lost and no-answer through the new fail(), so it cannot mean "bad checksum" on its own. I add checksumWrong(), which is set in handleChecksum. Bytes after a complete reply are ignored, so a duplicate with a good checksum cannot clear the flag before the next Restart. Tests should cover three things: stale bytes that arrive before a retry do not complete that retry; a bad-checksum reply keeps checksumWrong() true even if a correct copy follows; and Restart clears it.